When the forum service runs with an IPFS node of its own, registering a post asks the node whether the content is pinned while a store writer thread is held. A slow or stalled node can then use up every writer and hold back other members' writes. Registrations that need the node should wait somewhere else, keep to a time limit, and be refused early when too many are queued. Separately, the GET /ipfs/ redirect to the configured gateway builds its Location from the decoded path and the raw query. It should redirect only real content ids and send the query correctly encoded.

Today every route is marked Inline, Reads or Writes, and schedule puts Writes work on pools.writes. The post registration route, setOnePostIndex, is one of these. When ipfsApiUrl is set, the registration asks the node about the pin before its transaction, through a helper that calls pinnedAtNode and counts the call in the metrics. That call therefore runs on a writer thread. The writer pool is small by default (storeWriters is 2), so a couple of slow node answers are enough to stall permits and every other write. Nothing limits how long a registration may wait on the node, and nothing limits how many may pile up.

I want registrations that depend on the node to run on a pool of their own. I'll add a fourth value to Runs for "writes, but after the node". With no node pool it behaves exactly like Writes, so services without a node keep the current path unchanged. With a node pool, routeEndpoint sends the work there. The endpoint side is split: registrationRefusal holds the store's checks (membership, paused forum, posting rules, known blob when there is no node, duplicate). A new entry point then runs those checks first, asks the node, and writes only if the node shows the content. A refused request costs the node nothing, and nothing is spent without the node's word. I considered making the writer pool bigger instead. That would only move the stall: the store threads would still be waiting on network I/O.

The node pool needs back-pressure and a time limit. The service context gets an atomic count of registrations that are queued for the node or are asking it. Room is a fixed 16 per node thread times ipfsNodeThreads. Above that, the request gets an immediate 503 in the route's own refusal form, and the increment is undone straight away. The deadline is taken on arrival, not when the task starts, so time spent queued behind a slow node counts against ipfsNodeDeadlineSeconds. The count is decremented after the guarded call returns. Because guarded turns store exceptions into the route's "try again later" reply, that path still decrements the count. To share that handling I'll pull the try/catch out of run into a guarded helper that takes any work, and run becomes a thin wrapper around it. The lambda captures the route, the context and the deadline, and moves the parsed fields in.

The redirect has a separate problem. The path reaches the router already decoded, and the code appends the whole path and raw query to gatewayUrl. Anything after /ipfs/, including quotes, angle brackets or a '?' from an encoded path, ends up in the header as is, and so do query characters such as CR, LF or '"'. A small function in its own header should build the location: it accepts only a parseable CID, re-encodes the query, and the router answers 400 "Not a content id" otherwise.

Alongside this, the blob cache gains a limit on how many large items it keeps as files, blobCacheFiles, passed in from Options. The cached-hit reply in the gateway becomes the entry's own reply() instead of Reply::fromFile on the moved pointer, probably so that entries kept in memory and entries kept as files each answer correctly.

Tests should pin down the redirect: v0 and v1 CIDs with no query and with a simple query; characters that are already percent-encoded kept as they are; quotes, angle brackets, spaces, CR/LF, '#' and a bare '%' encoded; and a CID with a query or fragment glued on, a short id, trailing junk, or an empty string all refused. For the node path, tests should show that the queue limit returns 503, that the counter goes back to zero after success and after failure, and that a node slower than the deadline makes the registration fail without spending anything.